A page can send command arguments containing arrays nested extremely deep, such as a million levels, and today that crashes the process with a stack overflow instead of being refused. Such input should fail like any other wrongly typed argument, with the usual "invalid args `…` for command `…`" message, for example on `write_file`'s `data` or `remove_file`'s `path`.

nlohmann's parse itself gets through the million-deep input. The crash is in how the parsed value travels afterwards. Copying a `nlohmann::json` recurses once per nesting level, and two spots may copy. In `parse_value`, the local `value` is returned into a `std::optional<nlohmann::json>`. That goes through optional's converting constructor, and whether this moves or copies depends on the language mode and compiler. In `CommandArguments::parse`, both exits use `return p == end ? parsed : CommandArguments{};`. A conditional with an lvalue operand produces a copy of `parsed`, so the whole tree is duplicated recursively.

My fix is to build the optional in place with `std::in_place` from the parse result and test `is_discarded()` through it. Then the return is a plain named object of the return type, which is moved. In `parse`, I turn the ternaries into an early `return {}` on trailing junk, followed by `return parsed;`, so nothing is copied. A brief comment on each spot explains why they must stay move-only. The test builds a million-deep array and feeds it as `data` to `write_file` and as `path` to `remove_file`. It checks that each comes back as the normal type-mismatch failure text.